Exports that act on objects JavaScript holds by numeric handle need to answer the same failure value as the export table when a handle finds no live object. Today only the table's admission failure produces that value, so a by-handle engine kind cannot reuse it consistently.

Right now Trampoline, when Admit rejects a call, builds the row's failure result inline. It returns nullptr for an undefined failure, otherwise it makes a double from row.failure.value with napi_create_double. That logic is private to this file. The new ByHandle engine kind in the engine template header needs exactly the same answer from its Missing when HandleArg finds nothing. It reads the failure from RowOf(info).failure. Copying the inline N-API code there would risk the two paths drifting apart.

So I lift it into FailureValue(Napi::Env, const Failure&), defined outside the anonymous namespace and declared next to Failure. Undefined failures give env.Undefined(), and the rest give a Napi::Number. Trampoline then returns it directly. Returning env.Undefined() instead of nullptr should be equivalent for JS callers, but a test should pin that down. Tests should also check that kVoid answers undefined and kMinusOne answers -1, on both the admission path and the missing-handle path.